The main window can only take hard-bit or soft-symbol recordings. SDR I/Q recordings (.wav, .cs16, .cs8, .cu8, .cf32) cannot be chosen. Users want to pick a baseband input, give its sample rate when the file does not carry one, and see the demodulated signal while it is processed, so they can tell whether it locks.

Today the form header holds the input path, an input-kind box with only "hard" and "soft", the satellite box and Process. StageHost asks the window for InputKindChoice, but nothing supplies a sample rate, and there is nowhere to show a demodulator's state. I am adding a "baseband" entry, picked from the extension the same way soft symbols already are. I am also adding a sample-rate field that is enabled only for baseband. Its value comes back through a new SampleRateChoice override, where 0 means "use the WAV header's rate". The field sits under the kind box with an integer validator capped at kSampleRateRange.high. I am placing it there rather than in a separate dialog because the header layout already hosts per-input choices.

For the signal, a SignalPanel sits beside the memo in a horizontal row. A ShowSignal override fills it, and ASMButtonClick clears it so it hides again when the next run starts. The tab order has to include the new field after the kind box. The tests cover several things. The field is disabled for .bin and enabled for .wav/.CS16/.cu8. Non-digits are refused. SampleRateChoice is 0 when the field is empty or the input is hard bits. The new field does not overlap the path, Label1, the PN and Reed-Solomon switches, Process, the satellite and kind boxes or the log. The panel shows and clears as expected, and its caption carries the offset in kHz and the SNR.